Names and addresses imported from customer data sometimes contain line breaks, tabs or other control characters. When such a text goes into a fixed-width record it splits the line or pushes later columns out of place, so the weekly file is corrupt and nobody is told. Each control character in a text field should come out as a blank before the text is cut to its column. No record whose length differs from its layout's width should ever be written. Such a record should be refused with an error that names the record and the field.

Right now formatValue passes text straight through for Text, AsIs and Code fields. Text goes through shell::PadRight and then cutOrPad, AsIs through cutOrPad on value.textOr(""), and Code checks the cp1252 length before cutting. None of them looks at the characters. A name like "Corner\r\nStore" therefore puts a CR and an LF into the middle of the line. formatRecord just joins the fields and returns the line, and nothing checks that the result matches layout.length. The same is true of a Fixed field whose stored text is shorter than its width, so a short line can reach the writer unnoticed.

My fix is to blank out, in the formatter itself, every byte below 0x20 and 0x7F, before padding or cutting. That keeps the width the same and protects every caller. Stripping the characters instead would shift the text that follows. Cleaning the data at import would leave other paths open. For Value input I only touch text values and pass other values through unchanged. As a second guard, formatRecord checks the joined line against layout.length. If it is off, I format each field again and throw RecordFieldError naming the first field whose own width is wrong, with its value. If every field fits, I throw with "(whole record)". RecordFieldError's base changes to RowError, and anything that catches it probably needs a look.

The tests should check single fields. A Text field of width 10 given "Corner\r\nStore" should give "Corner  St". An AsIs field with a tab and DEL should give blanks in their places. A Code field of width 4 with "12\n4" should give "12 4". A full roiLayout record whose six C_ fields hold CR and LF should come out 150 characters long with neither character in it. Finally, a layout whose Fixed text is shorter than its field should be refused, with the error naming record "X" and field "Type".